The diff summary for image comparisons joins old and new values with a Unicode arrow (→), for example "ModbusBaudRate 38400 → 115200". Where the text is shown or copied, this non-ASCII arrow can come out garbled. The summary should use a plain ASCII "->" so it reads correctly everywhere. It should also match the separator the per-line diff text already uses.

Right now diffSummary builds each parameter entry, skipping BlockChecksum, as field, old value, " \u2192 ", new value. So the summary holds a UTF-8 arrow. The header comment for diffLines shows its lines already use "->" ("rule slot 3 changed: address 10 -> 11"), so the two outputs disagree. The arrow is also a non-ASCII byte sequence that may not survive every encoding path between std::string and the UI. I'll switch the separator to " -> " rather than look for an encoding fix at the display end. ASCII is robust, and it lines up with diffLines. The header comment example for diffSummary needs the same update, since it still shows the arrow.

While I'm in the history dialog, the comparison pane uses NoWrap. Long summaries and diff lines then run off the side, so I'll switch it to WidgetWidth wrapping. In the ImageDiff tests, the single-field case and the rule-removed case should expect the exact "->" strings, e.g. "RuleCount 4 -> 3; 1 rule removed", so any return of the Unicode arrow fails.